The RTF export embeds report pictures (profile charts, the life chart) as PNG images rendered at double size. Some RTF readers, WordPad among them, do not show these, so the pictures are simply missing there. The pictures should come out in a form every RTF reader displays, at their on-screen size.

The text side also needs work. Every Cyrillic letter is written as a Unicode escape plus a fallback byte, which bloats the file. Letters in code page 1251 should be written compactly. Cyrillic text and its formatting must still come through correctly in all readers, unrtf included.

Today `pictureRtf` renders each `ReportPicture` to an image at a scale passed down from `documentToRtf` through `Writer` and `PictureEncoder`. It encodes the image with `palettePng`, falling back to a plain PNG through a `QBuffer`, and writes a `\pngblip` group. In that group, `\picw` and `\pich` give the rendered image's pixel size, and `\picwgoal` and `\pichgoal` give the on-screen size at 15 twips per pixel. A PNG blip is exactly what WordPad and some other readers ignore, so their view of a report has no charts. I want the pictures as Windows metafiles in `\wmetafile8` groups instead. They are vector drawings, every reader shows them, and they need no render scale, so the scale goes away entirely.

For the metafile bytes I rely on the `WmfPaintDevice::metafileOf` that this work introduces. With `\wmetafile8`, `\picw` and `\pich` are in hundredths of a millimetre, not pixels. I therefore convert the on-screen size with 2540/96 per pixel and keep the goals at 15 twips per pixel. A picture with an empty size would give zero dimensions, so I expand the size to at least 1×1 before using it. The hex dump in 128-character lines stays as it is.

Dropping the scale simplifies the call chain. `PictureEncoder` loses its `scale_` member and constructor argument. `Writer` takes only the document. `documentToRtf` loses its `pictureScale` parameter, and the header drops `kRtfPictureScale`. Every caller of `documentToRtf` still needs a look to pass the new signature. The bench tool has to drop its PNG encoding comparisons in favour of dumping `.wmf` files. The PalettePng include goes from here, though whether anything else still uses that code needs checking.

On text, `appendUnicodeUnit` currently writes `\uN` followed by the Windows‑1251 byte when there is one, or `\'3f` otherwise. Since the header already declares `\ansicpg1251`, a character with a 1251 byte at 0x80 or above can be written as its bare `\'hh`. That is about two-fifths of the `\uN` plus fallback form, and it covers Cyrillic letters and punctuation such as «, №, » and the dash.

There is one catch: unrtf ends a run of byte escapes only at a blank or a letter. If a piece of text ends on such a byte, a closing brace right after it would be swallowed, and the group's formatting would be lost there. So the last character of a text piece, when it is a code-page byte, goes out as `\uN\'hh`, which ends the word for every reader. Characters without a 1251 byte keep `\uN\'3f`, and `appendUnicodeUnit` now always uses the question mark. Surrogate handling, including the replacement for a lone low surrogate, stays as before.

Tests should pin down the exact escapes for several cases.
- "Жя" becomes `\'c6\u1103\'ff`.
- "Жя." becomes `\'c6\'ff.`
- "«№»—x" becomes `\'ab\'b9\'bb\'97x`.
- "é" is unchanged as `\u233\'3f`, and the existing beyond-BMP rows are unchanged.

For pictures, the sample report should contain three `{\pict` groups and no "blip". Each group should carry its HIMETRIC and twip sizes, and its hex should equal the metafile of its picture and be readable whole by a WMF reader.